The scoped lock guard lives in a namespace of its own, unlike the code that uses it, and names its parameter with a bare T. Callers have to qualify every use. Move the guard to the same namespace level as its users and give the template parameter a descriptive name. Its behaviour stays unchanged.

Right now ScopedLock sits in namespace core as a template on T. It calls Lock() in the explicit constructor. The adopt_lock constructor takes over a lock that is already held, and the destructor always calls Unlock(). Copying is deleted. Callers such as the port code's PortLock alias and CDebugLog::Emit must write core::ScopedLock. The namespace is probably the only thing in core these users touch, and it adds noise for no benefit. I'm dropping the namespace instead of adding using-declarations at each site, because a per-site workaround would spread further. I'm also renaming T to Lockable and object_ to lockable_ so the requirement on the type reads at a glance. The comment changes to say the unlock happens however the scope ends.

Every core::ScopedLock spelling has to change, including the PortLock alias and the adopt_lock use in the debug log. Other callers probably exist and still need a search. I should check that nothing else at global scope is already named ScopedLock. A test should pin the behaviour: construction locks once, adopt_lock does not lock, destruction unlocks exactly once on both normal exit and exceptional exit, and copying does not compile.